Every paint of a drawing builds its working lists from nothing and throws them away at the end. That covers the queue of waiting strokes and shapes, their points and digests, the dots, and the device-side lists. On a large drawing these lists grow big, so every repaint maps fresh memory from the system again, and repeated redraws (panning, resizing, refreshing) pay that cost each time. A later paint of the same drawing should reuse what the earlier one grew and should need almost no fresh memory. Pictures must stay exactly as they are now.

Today PrimitivePainter owns its queue as plain member vectors: strokes_, strokePoints_, shapes_, digests_, dots_, order_, the FlatMap lastOf_, and metOnce_ and metAgain_. It creates a PaintDevice that has lists of its own. All of this lives only as long as one painter. Drawing::Paint makes a new PrimitivePainter for each call, so the capacity one paint grows is freed when it ends. The next paint allocates it again, and for large blocks that probably means fresh pages from the system.

I want the caller to be able to hold that storage. I'll lift WaitingStroke into the public part of the class and add a public Buffers struct that gathers every queue list plus a PaintDevice::Buffers for the device side. There will be a second constructor that takes a Buffers&. The existing two-argument constructor stays, so nested painters such as the cell-picture one in ViewMaker keep working unchanged. Both constructors delegate to a private one that takes a unique_ptr<Buffers> and a Buffers*, keeping own_ when it was made here and binding buffers_ to whichever applies. The old member names become references into buffers_, which leaves the bodies of QueuePoints, Flush and the rest untouched. The members are initialized in declaration order, so own_ must come before buffers_, and buffers_ before device_ and the references. I'll order the declarations to match.

One edge case is a paint that was cut short. It could leave items waiting in kept lists, and a later paint would then flush shapes that are not its own. So the constructor clears the queue first. Flush should end by clearing the queue too, and that shared emptying moves into a private Clear(). The vectors' clear() keeps their capacity, which is the whole point. PaintDevice gets the same treatment: it takes its Buffers, binds its lists to them, and resets its dots, box lines and sheaf when it is built. The comment on the constructor should state that nothing else may use the kept buffers while the painter lasts.

Other code has to follow. Drawing gets a PaintState that holds the painter's buffers and ViewMaker's, made lazily on the first paint under the existing painting_ mutex. The mutex is what makes sharing them across paints sound. ViewMaker also takes Buffers, and its top-level hits vector becomes a kept member. A ViewMaker nested inside another must get lists of its own, because the outer view's lists are in use during that time.

The test should run in a fresh process with the mmap threshold lowered, so that large blocks are mapped afresh each time. It should load a big generated drawing, such as 200000 lines, and paint it twice while counting the fresh pages of each paint. The later paint should take fewer than 32. The existing rows for paint cost should still hold, which confirms that the painted output and the work done stay within their bounds.